Deleting a map today can stop partway when one write fails. Some calibration points, POIs or sub-maps may already be gone or moved while the rest stay, and the caller is never told. The deletion should land whole or not at all, and report whether it succeeded.

Right now kwnDeleteMap returns void. The recursive deleteMap ignores every result from kwnDeleteObj, kwnDeletePois and kwnSaveObj. A failure halfway through leaves the file and memory holding half a map: points deleted, POIs moved to the global map, sub-maps partly gone. The caller cannot know. The database now has an operation type, kwnDBOperation_C, that puts every write into one transaction and undoes memory from a journal on rollback. So I open one operation in kwnDeleteMap and return what Commit returns. I do not hand-roll undo inside deleteMap. Inside the walk, deleteMap returns false at the first failed write and stops, and sub-map recursion passes the failure up. Writes after a failure are refused anyway, but stopping early is clearer.

Edge cases: a null map, a map with no database, or the global map returns false ("nothing to delete"). A cycle already seen by kwnVisited_C counts as success. The header comment has to say all-or-nothing and when the result is false. A test should inject a write failure during POI moving or sub-map deletion. It should then check that the map, points, POIs and counters are unchanged in memory and on reload, and that the call returns false.